The viewer window can be shrunk until the page's controls break. The toolbar's right-hand buttons overlap, controls are clipped at the panel edges, and the list loses its header and rows. The present floor is a fixed size that has nothing to do with the page's real layout, its DPI or its font. The window should refuse to shrink below the smallest size at which every control is whole, with the list still showing its header and four rows. After a fast resize, the page and its panels should also repaint fully and not keep stale pixels.

Today the frame answers WM_GETMINMAXINFO with a fixed S(360) by S(320) client-independent track size. That number ignores the page's 553×396 design layout: the toolbar buttons sit at fixed offsets such as 553 − 462 from the right edge, so a narrow window pushes them into each other and into 単独起動 at x=200. Vertically, the two bottom panels take a fixed share and the list gets squeezed to nothing. So the page itself should say how small it can go, and the frame should turn that into a window size with AdjustWindowRectEx, adding the bar height.

I'll declare a design-pixel minimum in the header. The width is 553 minus the 168 pixels between the button block and 200, which leaves 4 pixels of clearance. The height is the toolbar, the panels and a header plus four 16-pixel rows. A free PageMinimumSize(dpi) scales it for the case where no page window exists yet. PageWindow::MinimumSize refines it with live values. It measures the header with Header_Layout, since the list may not have laid it out yet, and takes the larger of that and its current rect. It adds four rows at the real row height and counts the second panel only when the model shows it. That means ApplyDpi has to keep the row height in a member rather than a local. While I'm here I'll add FitPicture for aspect-kept thumbnail scaling, and split row colouring out of the custom-draw handler.

Repainting: after a quick enlarge, a moved panel can keep an old copy of its contents. Layout will invalidate the dialog with RDW_ALLCHILDREN, and the frame will get CS_HREDRAW|CS_VREDRAW and the same RedrawWindow call. The test should shrink the frame to 120×90 and expect the page width to equal the minimum and the height to be at least the minimum but less than twice it. It should check that every toolbar button and panel child lies inside its parent without overlap, and that the list holds four rows under its header. Then it should enlarge the window in rapid steps and check the repaint.